A few source lines, this window test among them, run past the column limit the project's formatter enforces, so a format check flags them. They should be rewrapped to fit, with nothing about behaviour changed, so that formatting stays consistent and the check passes.

In the window test, the CreateWindowExA call that builds the "Recorded" window and the EXPECT_EQ comparing gMessages with the expected message list (WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE, WM_SHOWWINDOW) each sit on lines too long for the limit. Other files have the same kind of line: the SetWindowLongA call in SetOwner and long EXPECT_EQ lines in the hand-over and skin tests, while the CreateWindowExA call in AddTaskbarProxy fits the limit but is wrapped differently from what the formatter produces. Their include order and blank lines also differ from what the formatter expects. The cause is purely formatting.

The simplest fix is to let the formatter's own wrapping decide where each line breaks, rather than adding local variables or renaming anything. A hand-made layout could drift from what the formatter produces later. Arguments, their order and the expected values stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean.